The end-to-end test header defines its own copy of the point-database record type and its own byte encoder and decoder. A shared test-support library now has the same facilities. The header should use the shared versions so there is one definition of the 32-byte record layout. Otherwise the two copies can drift apart and tests could check the wrong layout.

Today this header declares a DbRecord struct (an int16 number and three doubles, with defaulted equality) and a PrintTo for it. It also declares db_bytes, which writes the 32-byte layout (2-byte number, three little-endian 8-byte IEEE values, 6 zero bytes), and db_records, which reads it back. Its .cpp implements them with put/get helpers and std::bit_cast, and it flags a length that is not a multiple of 32 and non-zero trailing bytes. The same layout now lives in testsupport/database_records.h. I'll include that header and bring DbRecord, db_bytes and db_records into planor_e2e with using-declarations, so the test files that call them unqualified need no edits.

I'll delete the hand-written code from the .cpp, along with the <bit> include it needed. The header can drop <cstdint> and <ostream> because nothing here uses them any more. I still need to check that the shared header provides PrintTo in a namespace where argument-dependent lookup finds it, otherwise gtest failure messages lose their readable records. Keeping equality and the trailing-zero and length checks in the shared code preserves what the database tests pin down.